When the worker renders a page, it has no idea which folders that page may load pictures, fonts and style sheets from. Those assets come from places such as the template's own folder. The renderer should pass the allowed folders along with each request, so pages display their local assets correctly. The worker's error output should also follow the app-wide diagnostics setting instead of its own separate environment variable.

Today CXHTML2Image builds a Pending with an id, size and UTF-8 page. Send copies those into a RenderProtocol::Request and writes it to the worker. Nothing tells the worker where a page may load local resources from. The protocol now has a loadRoots field in Request, written as zero-terminated UTF-8 paths under a new "LRQ2" magic. So the client has to fill that field in. I'll keep the roots in a member, m_loadRoots, set through a SetLoadRoots override in the header. I'll snapshot them into each Pending in both RenderAsync and the blocking Render. Send then copies them from m_inFlight->pending into the request. Snapshotting at request time matters. If the roots were read at Send time, a queued or retried request could pick up folders set after it was made. With the snapshot, a request keeps the folders that were current when it was created.

Separately, the worker's stderr is forwarded only when LISTORA_RENDER_DEBUG is set. The entry points now call Diagnostics::Install. For consistency I'll gate forwarding on Diagnostics::Enabled(). I still need to check what that reads. The encoder skips empty roots and roots containing a zero character, so bad entries are dropped, not sent as broken frames. A test should check that roots set before RenderAsync reach the encoded request. It should also check that changing them later does not alter an already-queued request.